The JPEG quality that the format card shows and the quality the encoder uses can disagree. For a value no control produces, such as infinity, the slider shows 1 and the label shows 100. Everything should show, and encode with, the same whole number.

Today three places each turn a quality into a number in their own way. `FormatCard::refresh` sets the slider to 1 for any non-finite `jpegQuality()`, and clamps and truncates the rest. The `qualityText` helper maps NaN to 1 but clamps infinities to the nearest bound. `compressJPEG` then applies `std::clamp(job->quality, 1, 100)` itself. So +inf shows 1 on the slider and 100 in the label, and nothing ties the encoder's rule to either one. I want one shared helper that truncates to a whole number in 1..100 and sends out-of-range and non-finite values to the nearest bound. The slider, the label and `jpeg_set_quality` should all call it, and `qualityText` goes away.

I still need to check how `job->quality` is filled. It probably has to carry the view model's value unchanged so the helper does the only rounding. A test should pin down 0, 1, 100, 150, fractional values like 75.9 → 75, ±inf and NaN. It should also check that the label text matches the slider value.